The diagonal-bits tests, for candidate counts and key ranking, run the plain and the wide vector paths inside one loop and pick the path with a boolean. If a machine cannot run the wide path, or the build has no vector paths, the test cannot say so cleanly: the wide form is exercised, or reported, as if it were always there. I want each form tested on its own, so the plain check always runs and the wide check shows up as skipped where it cannot run. This should follow the same convention the other vector-form tests in the project are moving to.

Today the candidates test and the rank test each loop over wide in {false, true}. They hand the boolean to setBank, candidates and rankKeys and label a failure with " wide " plus its value. Once those entry points take a VectorForm instead of a bool, these tests no longer compile as written. The bigger problem is that a single test covers both forms, so nothing can skip just the wide half when the processor lacks the needed features. The other test files are already being split this way. The residue-keeping, byte-translation, table-range and scaled-lookup tests each become a helper taking a VectorForm, plus a Plain test and a Wide test that begins with SKIP_WITHOUT_WIDE and a per-routine constant.

I'll do the same here. The body of the candidates test becomes checkCandidates(VectorForm form). It calls setBank once per iteration and candidates once, both with form, so the inner loop goes away. The existing test name stays for the Plain case, and a second test for the Wide case first calls SKIP_WITHOUT_WIDE(kWideDiagonalBits). The rank test changes the same way: checkRanks(VectorForm form) calls rankKeys with form, the Plain test keeps the old name, and the wide test skips on kWideRankKeys. I could keep one test that loops over both enum values and skips inside the loop. But a skip in gtest ends the whole test, so the plain half would be reported as skipped along with it. Separate tests keep the plain check running and make the skip visible on its own line. The helpers sit inside the anonymous namespace already in this file, so they stay local.

Each helper keeps its own fixed seed, 7 for candidates and 9 for ranks. So the Plain and Wide tests see the same 300 or 3000 random cases, and a wide failure can be compared directly with the plain result. The failure messages drop the " wide " part because the test name now says which form ran. The expected values do not change. For candidates that is the keys of every histogram count at or above thr. For ranks it is the complement of the sorted keys minus 5, with n up to 64 and the wanted count capped at n.

This depends on several things existing in the shared headers: VectorForm, SKIP_WITHOUT_WIDE, and the constants kWideDiagonalBits and kWideRankKeys. It also needs setBank, candidates and rankKeys to accept the enum. I still need to confirm this file pulls in the test utility header that defines the macro. The tests should pin down that each form alone matches the reference. They should also show that when vector paths or CPU features are missing, only the wide tests skip and the plain tests still run.